When a display is named in the environment but cannot actually be opened, such as a stale or dead X server, the program goes on to try opening a window and fails. A complete conversion command line should still be converted headlessly in that case. Any other command line should get a clear report that the display is unreachable, not the generic usage text.

Today RunApplication handles named commands, then checks HaveDisplay(). Only when that reports no display does it go through RunWithoutDisplay, which converts a recognized full command line headlessly and otherwise prints usage and returns kExitUsage. If a display is named but dead, HaveDisplay() probably still returns true. The code then falls through to RunWindowed, so a perfectly good conversion job fails only because a window can't be opened. I will add a real probe after the HaveDisplay() check, DisplayCanBeOpened(argc, argv), declared in a new gui/DisplayProbe.h. It takes argv because a display might be chosen on the command line. When the probe fails, I route into the same RunWithoutDisplay path instead of duplicating the headless logic.

The two no-display cases differ only in what a user with an incomplete command line should see. With no display, usage still explains the mistake. With an unreachable named display, it is a fault, so RunWithoutDisplay gets a flag and calls ReportUnreachableDisplay(), which I still need to write, likely with its own exit status. Probing only after HaveDisplay() avoids the cost when nothing is named. Tests should pin down three cases with an unreachable display: a recognized 16-argument line converts, any other line reports the display fault instead of usage, and the no-display case still prints usage.